When the board prediction prints its notes and fields, long text gets cut off without any sign. If the receipt's path is long, or contains bytes that escape to several characters, the note saying why a sequence was not checked against a ledger is cut short. The "fields:" line and the "fields not read by the board:" line have the same problem when the comment carries long board or type lists, or many unknown field names. These messages should always print in full, however long the paths or comments are, because users rely on them to understand what the board will do.

Today `board_files_for` writes its note into a caller's buffer with `snprintf` and a `note_size`. `predict_board` passes a `char not_checked[2 * PATH_MAX]`. The note includes `esc(g_receipt.path)`, and an escaped path can be several times longer than the raw path, so a long receipt path can overflow that budget. `snprintf` then quietly drops the tail, often the part that explains the note ("has no ledger line…", "…alone"). `print_fields` does the same thing with a `char line[2 * POLICY_TEXT_SIZE]`, appending "boards", "types" and "sequence" pieces by computing `strlen` offsets. It then reuses that same buffer, at `sizeof(line)`, as the output for `policy_unread_fields`. Neither buffer's size comes from the text that actually goes into it.

The rest of the project is moving the same way: a judgement's `reason` becomes a `std::string`, `package_faults` and `fault` take a `std::string*`, and a variadic `formatted` that returns the whole text is now available. I'll follow that here. `board_files_for` takes a `std::string* note`, clears it at the start, and builds each message by concatenation. For the `--ledger` case, `shown_option` probably returns a plain `const char*`, so the expression has to start from `std::string("give ")`. In `predict_board`, `not_checked` becomes a string, and the emptiness test and the `printf` switch to `empty()` and `c_str()`. Nothing else in this file calls `board_files_for` as far as I can tell, but I should check the project for other callers before changing its signature.

In `print_fields`, I'll make `line` a `std::string` and append each piece to it. The separator rule stays the same as before: "; " goes in front only when something is already there, which `line.empty()` expresses directly. The boards and types slices are length-delimited, not terminated, so I'll build them with `std::string(ptr, length)` instead of `%.*s`. The sequence number, which used to be cast to `unsigned long long` for `%llu`, can go through `std::to_string`. The fallback text "none (any board, any number of times)" stays unchanged when nothing was found.

`policy_unread_fields` still fills a caller's char buffer, and I'd rather not change its interface in this step. Instead I'll size its buffer from the comment itself. Escaping turns each byte into at most four bytes, so `4 * length + 1` bytes in a `std::vector<char>` holds the worst case plus the terminator. I'll leave a short comment next to it saying why. The old reuse of `line` tied the unread-fields output to the fields line's budget, which had no relation to the comment's length. A zero-length comment still gets a one-byte buffer, which is fine. The size has to be cast down to `int` for the call. Comment lengths are small, so that is fine in practice, but I should confirm that `length` can't be negative where this is called.

I'm choosing strings over simply making the arrays larger, because any fixed size just moves the point where truncation starts. The other files have already moved to strings, so this keeps the project consistent. `board_why` and `ledger_why` stay fixed-size here. They come from the policy layer's own `POLICY_TEXT_SIZE` contract, and changing them is a separate matter.

A test should use a receipt path long enough, and full of escapable bytes, that the old `2 * PATH_MAX` note would have been cut. It should then check that the "sequence not checked against a ledger" line ends with "…was not verified" or "…alone" intact. A second test should pass a comment whose boards and types lists together exceed `2 * POLICY_TEXT_SIZE` and check that the fields line prints all of it, with the "; " separators exactly as before. A third should pass a comment with many unknown fields containing bytes that need escaping and check that the unread-fields line prints all of them.